The forward and backward insertion routines into resource groups each write the same block of fields into a box when an assignment succeeds: start, end, consumed times, rule position, description and the placed flag. I want that duplication gone so every commit site records a placement identically and can't drift.

Today each successful commit after PrzydzielHPoleDoHStanowiskForward or PrzydzielHPoleDoHStanowiskBackward repeats seven assignments on the THPole. It calls SettRozp with rc.PoczatekTpz, then copies tZak, tjZuzyty and tpzZuzyty from the result. It sets PozWstaw to a rule number such as 16, 13, 231 or 24, sets PozOdniesienia to a text, and sets Ustawione to true. The rule number and text are the only things that vary. I'll put one inline helper in the shared header next to PauzaOperacji. It takes the box, the result, the position and the description as a std::string. The four call sites then become one line each.

I'm keeping the call order the same, with SettRozp first, because it may have side effects on other fields. The literal descriptions convert to std::string at the call. The surrounding work, like SatSub on c at three of the four sites, stays at each call site. Other places that repeat this pattern probably exist and still need a look. A test should confirm that the fields set on a placed box come out the same as before for both directions.